On Linux, opening a file for the print job ignores whether another program is still writing it. If a writer holds an advisory write lock, whether flock or fcntl, the job reads the file anyway and may send a half-written file to the printer. Such a file should count as one held open by another program and be passed over as a sharing violation, with no message box. While a file is open for the job, a cooperating writer should wait. Names that are not valid UTF-8 should still open.

Today CFile::Open turns the QString into a path with QFile::encodeName. It opens with O_NONBLOCK, uses fstat to turn away anything that is not a regular file, and then keeps the descriptor. There is no concept of another process writing the file. Linux has no share modes, so the nearest thing is the advisory lock a writer takes. Writers use two separate mechanisms, flock and fcntl record locks, and they do not see each other. So I have to test both. A shared lock of each kind does the check and the protection together. It fails while a writer's exclusive lock is held, and once granted it keeps later writers out until close. For the fcntl lock I use F_OFD_SETLK rather than F_SETLK. An open-file-description lock belongs to this descriptor and is released when it closes. A classic POSIX lock is tied to the process and goes away if any descriptor on that file closes.

Only a real conflict (EWOULDBLOCK, EAGAIN, EACCES) should block the open. Any other failure, such as a file system without lock support, should still let the file be read. On a conflict I close the fd and report CFileException::sharingViolation with EWOULDBLOCK. The job probably already skips sharing violations without a message; that still needs a look. I also move path encoding to the project's AfxBytesFromText, so byte names that are not UTF-8 round-trip.

Tests should cover four cases. A name that is not UTF-8 opens and reads its file. An exclusive flock or an fcntl write lock held by another process refuses the open, while shared locks of either kind do not. An open file stops other processes from taking write locks and still allows read locks, until Close. An output job skips the locked file, counts it as skipped, and shows no boxes.